Two gaps in how inlet dredging events are handled. First, a dredging event can take more than its reservoir holds. The run carries on with the reservoir below zero and says nothing, so the user has no way to know their dredging schedule is unrealistic. Second, some events have days that cannot hold their volumes: a volume with no start, or an end before its start. These should be refused as soon as the configuration is read, before any file is written, and the error should name the offending line. Both programs (release 1.1 and the full model) must behave the same way.

Today `inlet_dredging` works out an event's share of the step and looks up its reservoir through `dredged_reservoir`, which returns a bare `r32*` from a switch over IMOR 1 to 6. It then subtracts the volume. Nothing checks the result. A reservoir can go well negative, the budget books the full removal, and the only sign is in the numbers. I want the run to keep going, because the budget should still book every event's whole volume. But the user should be told once per event, in the print file and on the console, with the event number, the inlet number and name, the reservoir, and the date. Repeating the warning every step an event is active would flood the console for multi-day events. So I keep a per-event flag and warn only the first time.

To name the reservoir, the bare pointer is not enough. I am replacing the switch with a table of pointer-to-member and display name, indexed by IMOR. The subtraction goes through that member, and the same entry gives the warning its text, such as "EBB SHOAL (\"VVSE\")". Keeping one table means the IMOR code order and the names cannot drift apart.

The second problem is read-time validation. An event with DREDV but no IDREDS/IDREDE, or with IDREDE before IDREDS, should stop the run with "Invalid config data:" naming the line that makes it impossible. This has a knock-on effect in the time-step test. Its rows about a step longer than DTSAVE and about a volume per step beyond the range give events with only IMOR/DRDAY/DREDV. Under the new check they would be refused for lacking days before reaching the error each row is about. They need a start and end on 20000102. The DTSAVE row can use `testing::dredging_event`. The range row has to keep writing its lines by hand, because its expected message quotes "DREDV: 3e38 m3" with the unit.

The ordering rule matters here. An event's lines belong to the latest IMOR line, so a start written before the second inlet's IMOR moves the first inlet's event. With IDREDS 20000103 and the first event ending on 20000102, the first event now ends before it starts, and the refusal names the IDREDS line. With IDREDS 20000101 the first event stays valid. The second inlet's event is then left with an end and a volume but no start, so the refusal names its DREDV line. I am adding both as rows to the existing test, with an optional refusal summary. The check is exit code 1, the console ending with the error line, and no beach.prt.

For the warning, I want a calm run through 20000106 on one inlet. The ebb shoal holds 500,000 m3. An event of 6.0e5 on 2 January takes it below zero, and a second event over 3–4 January warns again, once, on the 3rd. The left attachment bar holds 25,000. It keeps 15,000 after 10,000 on the 4th and falls below zero with 20,000 on the 5th. That gives exactly three "BELOW ZERO" occurrences, in order, in both the print file and the console, for both releases. Removal totals −632,000, which shows the event over two days removed 1,000 each day and nothing was clamped.

Elsewhere, the inlet set-up refusal test gains rows for a volume without days and an end before the start, run under both releases. The accepted-edge test's wording needs to say that an event that never starts is accepted only when it also has no volume.